This internal UI header, which holds the window, region, GDI object and device context structs, does not match the formatting used elsewhere in the code. Trailing comments use an ad-hoc mix of two, three or more spaces and hand-aligned columns, and the PenColour declaration runs past the column limit. As a result, running the formatter rewrites the file, which adds noise to unrelated diffs and trips any format check. The header should look exactly as the formatter would leave it, with no change to any declaration, default value or behaviour.

The header declares `Window`, `RegionShape`, `GdiObject` and `DeviceContext`, plus helpers such as `FindDC`, `FillLogical`, `PlotLogical` and `PenColour`. Its trailing comments were spaced by hand. Some use three spaces before `//`, as with `scroll[2]`, `bkMode` and the `type` field of `GdiObject`. Others are padded so they line up with a column that no longer matches the code beside them, as in `RegionShape` and the `org` and `clip` members of `DeviceContext`. The `PenColour` declaration is a single long line, well beyond the length the surrounding code now keeps to.

Nothing here is a bug. The problem is that the file is not in the formatter's canonical form. Any run of the formatter changes it, so meaningful edits end up mixed with whitespace churn. The same cleanup is happening in the GDI implementation, the `CDC` wrapper header and the Win32-style declarations header, and this file should match them.

I want the file to be what the formatter produces, not a hand-adjusted version of it. Otherwise the next formatter run would undo my choices. That settles the details. Consecutive lines with trailing comments form one alignment block, padded to the longest line in the block, with two spaces before `//`. A line without a comment breaks the block. So in `Window` the `parent`, `owner`, `children` and `rect` comments align with each other. In `DeviceContext` the five lines from `hwnd` to `defaultBitmap` align as one group, while `org` and `clip` form a separate, narrower group because uncommented members lie between them. In `RegionShape`, `rc` and `w, h` pair up, while `op` and `box` stand alone between uncommented lines and get plain two-space comments. Lone comments such as those on `scroll`, `bkMode` and `type` simply drop to two spaces.

For `PenColour`, the formatter breaks after `int* width = nullptr,` and aligns `int* style = nullptr` under the first parameter. I keep the default arguments exactly as they are, because callers such as `DrawShape` pass only the colour and width pointers. The comments stay word-for-word. I do not touch the struct layout, member order or initialisers, and default member initialisers like `bkColour = 0xFFFFFF` and `stretchMode = 1` must stay identical. The part of the file outside these hunks probably already conforms, but I will confirm that by running the formatter over the whole file rather than trusting the hunks alone.

Outside this file, the cleanup only needs to be consistent. The implementation file gets the same comment spacing on `kStockBase` and the others. The long `if` in `DrawShape` is split, and the single-line lambdas in `RopOp` are expanded. The wrapper and API headers get their long inline functions and declarations wrapped. Since everything is whitespace, no call site changes.

For verification, a unit test has nothing to pin down because no behaviour changes. What matters is that the project builds as before and the existing tests still pass. I will also run the formatter on this header in check or dry-run mode and confirm it reports no differences. That guards against a later hand edit reintroducing misaligned comments.